The benchmark helper that every bench file includes does two unrelated jobs. It loads the shipped material, texture and structure tables, and it creates blocks of empty chunks in a world. A bench that only needs the shipped content still pulls in the world-building part. Split these into separately includable pieces, so each benchmark depends only on what it uses and the helpers stay small. Benchmark behaviour should not change.

Today the conduit region pass bench includes the combined BenchWorld header and calls BenchWorld::LoadShippedTables and BenchWorld::LoadAirChunks. Those two do different things. One loads the shipped tables once, through a static initialiser that writes into a temp directory. The other creates the chunks in a cx/cy range through world.Chunks().GetOrCreateChunk. The colouring bench needs only the tables, yet it still sees the world helper. I'm moving the content loader into ShippedContent as a free LoadShippedContent. That file also gets a runner that sends benchmark output to standard error, which probably needs wiring into the bench mains. Chunk creation goes into its own AirChunks header as a free LoadAirChunks.

Dropping the BenchWorld namespace keeps the call sites short. Still, every bench file has to switch to the new includes and the unqualified names, or it won't compile: this one, plus fire, cell simulation and colouring. The ranges passed stay the same. Here they are −1..0 in both axes, so four chunks, which matches the 4 × 65536 cells-scanned figure. The loader still has to stay idempotent across repeated benchmark registrations. A build of all bench targets is the check, and the reported item counts should not change.